When the bankruptcy screen is closed with a customer shown and reopened, the restored customer appears in the screen's labels but not in the customer picker control, which looks empty. The picker should show the restored customer as the chosen one, so the screen is consistent.

Today restoreCustomer fills udtCustomer from the saved properties and calls UpdateCustomerLabels, but nothing tells KORVA_CustSelect1 about the customer. The picker stays unpicked, and customerDisplayName works around this by falling back to udtCustomer.CustName when the control has no customer. I want the control to show the restored customer. Going through SelectCustomerById would raise SelectionChanged and reload data the screen already holds. So I'm giving CustomerSelect a ShowCustomer call that sets the customer and its picked display without that signal. It also clears the search, as ClearSelection does.

On the screen side, showCustomerInControl copies the udtCustomer fields into a messaging::CustomerInfo. It does nothing when CustID is empty. It runs as its own restore step after the labels. The fallback in customerDisplayName stays for the case where showing fails, and its comment gets updated. The persistence test should check that after a restart the picker has a customer, with custId "1004" and name "Quarry Lane Mills".